When a clerk numbers a group of tickets, a number that can't be used just leaves the numbering waiting. Nobody says why. This happens when the number is already on an earlier row of the group, is held by another customer, or is void. Two desks can also interfere: one desk may take a number while another is still waiting, or renumber the whole group. Numbering must refuse each bad number with a clear reason naming that number. Resetting print state must not touch rows that were never numbered. Clerks otherwise guess, or the ledger and the ticket stock drift apart.

In the current behaviour, continueNumbering quietly keeps waiting when given a number an earlier row of the same group already received. The existing test only checks r.waiting. It does not check the outcome kind, caption or text. So the clerk gets no hint about what went wrong. I also suspect that a number assigned to another customer, or marked 作废 in M_票据状态, is treated as free, or at least nothing pins down that it is not. I want the numbering code to look at the ticket's real state every time it takes a number, including on each continuation, and to report the exact blocking number.

For the duplicate within the group, the result should be Refused with caption 提示. The text should be "联接票据编号[5001]开始的票号与本组前面用户的票号重复,请重新输入!". The state must still be waiting. For a number held elsewhere or void, numbering should still succeed as an outcome and keep waiting. It should carry the caption 提示 and say "票据[n]已经分配给其他用户或者已经作废,不能再用!". The message must name the colliding number, not the typed one. For example, typing 5003 gives b1 5003 and then stops at the void 5004. After that, 5005 finishes with b2 on 5005. A group numbered again must be allowed to reuse the numbers it held itself, so a2 goes back to 5002. expectStockMatchesRows should hold after each of these.

The multi-desk case needs care. Desk one waits after 5001 is given to a1. Desk two then numbers a different group starting at 5001. When desk one continues, it must not assume 5001 is still its own. It has to re-check every number it had handed out and report 5001 as unavailable, while b1 keeps it. If the whole group was renumbered elsewhere meanwhile, the continuation should be Refused with "这组用户的票据已经在其他地方重新设置,请重新出票!". It should clear state.waiting and leave desk two's result standing, with a1 on 6002. Holding numbers only in NumberingState between calls is not enough. Each continuation has to read the database again. A second Connection opened on plantDb() is enough to test this.

I considered keeping the silent wait and only adding text. But the duplicate-in-group case is really a refusal of the input. The held-or-void case is a wait for a better number. That is why the two use different outcome kinds while both keep the state waiting. Reusing the Step table in the test keeps the continuation sequence compact, and SCOPED_TRACE tells me which typed number failed.

On the printing side, resetPrintState currently probably flips every row in the sequence range back to 未打印, whatever its state. A row still 未分配 has no ticket and is not printable. Resetting it would mislabel it. So I add a 未分配 row at position 4 inside the 3–5 range and expect it to stay 未分配. The other rows keep their existing expectations, such as r3 staying 已打印 and the number 99 untouched. After printing I also call the fixture's expectPrivatePrints check, whose exact meaning lives in the fixture. That check also runs in the window test, so both print paths are held to it.

Other code has to follow: the numbering functions need the new messages and state checks, and resetPrintState needs the state filter. The window tests now use shared helpers like storeSample and choose, so I should confirm they still agree with the numbering outcomes.